Several dialogs each build their own OK/Cancel (and sometimes Help) button row by hand. The code is duplicated, and the dialogs can drift apart in labels, ids, which button is the default, and how accept and reject are wired. The closing-button row should be built in one shared place so these dialogs look and behave the same.

Right now `TlvObjectFormDialog::AddButtons` creates a `QDialogButtonBox` itself. It adds "OK" with id 1, makes it the default, and adds "Cancel" with id 2 and "&Help" with `kHelpButtonId`. It connects `accepted`/`rejected` to `accept()`/`reject()` and places the box in the layout. `TlvDlgInstallChoice` repeats almost the same code without the Help button. Each copy also needs its own `QDialogButtonBox` include. I plan to move this into one shared base-class helper, `AddClosingButtons(layout, withHelp)`. Help would default to on, and the install-choice dialog would pass false. I prefer a helper on the base class over a free function because it needs `WithId`, `accept` and `reject` on the dialog itself.

The helper has to keep everything exactly as it is now: the labels, the ids 1, 2 and `kHelpButtonId`, OK as the default, and the signal wiring. Any code that finds buttons by id, or the help handling, probably relies on those values. Other dialogs probably have the same pattern and should be checked. A test should confirm that both dialogs still have the right buttons and ids, that OK is the default, that accept and reject still work, and that Help appears only when it is asked for.